Backups taken within the same second list in the wrong order: the first one sorts after its numbered siblings, and "-10" sorts before "-2". A backup is also accepted when its third record starts in the record area but runs past its end. Both should be fixed.

Today ListBackups sorts by comparing whole filenames. The store names the first backup of a second "backup-T.json" and later ones "backup-T-N.json". Since '-' sorts below '.', "backup-T-2" comes before "backup-T", and multi-digit numbers compare as text. I am declaring a helper in the header that splits a name into its time and a numeric sequence. A name with no numeric suffix counts as 1. The sort then compares those pairs. The numeric tail is capped at 9 digits so stoul stays in range. Whether a time stem can itself end in "-digits" still needs a look against the time format BackupFileName uses.

ParseBackup checks configBase so that the whole page fits. thirdRecordAddress, though, is only checked against RecordAreaLow and RecordAreaHigh. Its upper bound becomes RecordAreaHigh + 1 − RecordSize, and the header comment states that range and notes that the checksum detects damage, not edits. Tests should pin down the order 1, 2, 10 within one second, and the rejection of a record address that would overflow the area.